The sync chart's size and its picture export are defined only inside the form code. The chart's size sits there as bare numbers, and the tick logic lives there too. This makes it hard to check or reuse any of it without the window. The chart size should be defined once, shared by the layout and the measurement code, so they cannot drift apart.

Right now the form layout sets LayerChart1Bounds to a literal rectangle at 256,16 that is 681 by 281. Separately, the measurement form's tick does its own stray-byte draining and ReadWord call. Button2Click exports the metafile straight from the chart. I'm moving the chart-related pieces into a core SyncChart unit, so the picture saving and the chart's size should come from there. That means the layout should stop repeating the width and height and build the rectangle from its top-left corner plus core::SyncChartSize. This needs the SyncChart header in this file.

I keep the origin at 256,16 in the layout, since the position belongs to the form and not to the chart. core::SyncChartSize probably needs to stay 681 by 281 so the form looks the same; I still need to check that. A test should pin down that LayerChart1Bounds still comes out as the same 681-by-281 rectangle at 256,16. It should also confirm that the saved picture uses the shared size.